Every run of the sync client that the companion waits on (the self-check, the sync run or installer, the disconnect run, and the older installation's launcher) can block forever if the child hangs, because nothing ever stops it. A stuck Python script freezes the companion, and any grandchildren it started keep running. Each of these runs should end at a sensible bound: the child and its whole process group are stopped, and the caller gets the failure it already understands. We also need a dependable way to read which client connection.json names, that rejects oversized or malformed files.

Right now run_sync_client pins the release trust, calls restore_client_if_broken with only the runtime and home, reads capabilities through read_runtime_capabilities, and runs the prepared sync process with no time_limit. read_runtime_capabilities sends a nullopt limit to the shared helper, so the self-check can wait forever. run_sync_client_disconnect runs the self-check and then the disconnect command, both unbounded. launch_sync_client returns sync_start_failed only when the launcher cannot start at all. The header says so plainly: each launch waits for its child, and none is killed or timed out.

The cause is simple. support::ProcessCommand already has a time_limit, and read_runtime_capabilities_within already accepts one, but these paths never set it. A client script that sleeps, or that spawns a grandchild and waits on it, holds the companion indefinitely. I don't want one global constant. Each kind of run needs its own bound, so a LaunchLimits struct with self_check, sync_run, disconnect and legacy_launcher members gives callers and tests one place to set them. SyncClientJob gets a limits member. run_sync_client_disconnect takes a LaunchLimits defaulting to {}. launch_sync_client takes a milliseconds parameter defaulting to LaunchLimits{}.legacy_launcher, so existing callers keep compiling and still get a bound. read_runtime_capabilities itself should fall back to kSelfCheckTimeLimit rather than nullopt, which means the private unbounded helper can go.

In run_sync_client the self_check limit has to reach both restore_client_if_broken and the capability read, and the prepared process becomes mutable so I can set process.time_limit to limits.sync_run. The disconnect path does the same with limits.self_check and limits.disconnect. It returns result && result->succeeded(), and I still need to confirm that succeeded() is false for a timed-out result. launch_sync_client has to check result->timed_out explicitly, because before this it only asked whether the process started. The header promises that a sync run cut at its bound is sync_start_failed, or install_failed for the installer, unless the client recorded its run first. So the code after run_process, which compares the last_run_path stamp taken beforehand, needs a look to make sure a timeout is treated that way. Killing the whole process group is probably run_process's job once a limit is set, and I should verify that rather than assume it.

The edge cases are all the same kind: a self-check that hangs before disconnect must return false and never start the disconnect run, and a hanging grandchild must not survive its parent. Grants and the connection check live in other files but take the same kind of bound, so they belong in the same test.

Separately, I need read_connection_client_id. It reads connection.json through support::read_bounded, capped at 64 KiB, and parses it with support::parse_json. It returns nullopt when the file is missing or unreadable, when the document is not an object, or when clientId is absent, not a string, or empty. That keeps a corrupt or huge file from producing a bogus client id.

The test should be a table of cases, each using a client script that hangs only on one argument. On that run the script starts a sleep grandchild, writes its pid to ~/grandchild, and sleeps, while its other runs answer the self-check with appProviders, connectionCheck and disconnect. Each case sets only the relevant bound to a few seconds and checks the caller's known failure: false from disconnect, with no extra runs when the self-check hangs; sync_start_failed from the sync run; check_without_result from the connection check. It then asserts that the recorded grandchild is gone.